A parameter file, or a Tovanel.ini, that a Windows editor saved as UTF-16 with its byte order mark fails to load today. It is treated like random bytes. Such files should load exactly like their UTF-8 original, so that an operator's edit in Notepad does not silently break loading. UTF-16 without a mark should still be refused.

Today LoadParamFile refuses any file where neither [PARAMETERS] nor [CALIBRATION] has keys. Because the profile parser only understands 8-bit UTF-8 text, UTF-16 always fails that check, even with a mark. The fix belongs in ProfileDocument::parse. It should recognise a UTF-8 or UTF-16 mark, in either byte order, and turn the text into 8-bit lines. It must also remember the encoding, so that serialize writes the file back the way it was read. Any bytes left over that do not make a whole character are kept at the end. Putting the decoding in the parser fixes every reader at once, settings included, and LoadParamFile itself keeps its section check. Only its comment changes: the failing case is now UTF-16 without its mark. The code-point-to-UTF-8 helper moves into plat so the decoder can share it.

The tests should keep unmarked UTF-16 in the list of files that fail and send nothing. They should also check that the program's own file, converted to marked UTF-16 LE, sends the same packets as the original when loaded again from the same state. The ManageKeys test should cover both byte orders. Keys starting with ';' also become unwritable, since such a line would read back as a comment.